`glyphctl table --chars-from` refuses a message file with a broken UTF-8 sequence in the middle. If the file instead ends partway through a multi-byte character, the truncated sequence passes without the "le texte n'est pas en UTF-8" error. Both cases should be refused the same way, with exit code 2 and no output file.

In codesFor, the file is read up to kMaxMessageBytes + 1 bytes and decoded in one call with a default QStringDecoder for Utf8. A default decoder is stateful. It keeps an incomplete trailing sequence in its state, waiting for bytes in a later call. Since we never call it again, a file ending in "\xC3" or "\xE2\x82" is not flagged, so hasError() stays false and the bad text is accepted. A stray byte mid-file is still flagged, because the bytes after it cannot complete it.

I could check the decoder after decoding to see whether it still holds pending state. The simpler fix is to construct the decoder with QStringDecoder::Flag::Stateless. A cut-off sequence at the end then counts as an error just like one in the middle, and the existing hasError() branch handles it. The size check and the error message are unchanged. The tests should cover a stray byte mid-file, a two-byte sequence cut at the end, and a three-byte sequence cut at the end. For each, they should check exit code 2, the exact stderr message, and that no output file is created.